During a run, whether started from the toolbar or from the image button bar, clicking a preset caption does nothing because the captions are disabled along with the hit areas. The captions should stay clickable, so the preset the job command lines read can still be changed mid-run.

Right now `lockForRun` and `lockImageButtonBar` both disable every `Label11` caption next to the `Label10` hit areas and the two sliders. `ReEnableControls` then turns the captions back on. So while a run holds the lock, a click on a caption is ignored and `X265Preset` keeps its old value. That is the behaviour I want to drop. I am not touching the hit areas, the sliders or the options: `Option1` is still narrowed to the checked one, so `Option1(3)` goes disabled while the caption for it stays live. The simplest fix is to stop disabling the captions in both lock paths. Re-enabling them in `ReEnableControls` then has no purpose, so that goes too.

The comment above `lockImageButtonBar` has to list the captions as left alone. The lock tests should expect captions enabled during a run, and the stop test no longer checks them. The preset test should pin down the new rule: start a run via toolbar button 5, confirm `Option1(3)` is disabled, release `Label11(3)`, and expect `X265Preset` and status panel 6 to read "medium".